The sources don't match the project's configured formatting style. Short switch cases span two lines, multi-line string concatenations and some initializer arrays are wrapped inconsistently. Bring the code in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

The step_kind_cases table in this file spells out seven variant_case entries, UpstreamWatch through Command, and the Command entry points at the command record descriptor. The entries are split over two lines and aligned in columns. The configured formatter packs them onto one line, so a formatter run would report this spot. The reporting code has the same kind of drift: short case labels are split from their returns, and chained string literals hang under the first literal instead of breaking after the operator. I'll apply the formatter's output to all of these rather than hand-align things or add formatter-off markers, which would just go stale again.

Only layout changes. The order of the cases has to stay exactly as it is, because the variant_desc callback casts the index straight to StepKind::tag. No new test is needed. The existing serialization tests and the rendered report output should still pass byte for byte, and a formatter check should come back clean.